Callers that replace a theme element or write a memory region to a unit have to pass the download timing in by hand, on every call, next to a link that is already the thing talking to the unit. Tests repeat the fast timing on each call, and production code passes it through one layer after another, so the same link could be driven with different timings. The timing should come from the link, so callers only say what to write and where. Observable behaviour must not change: retries, progress texts and messages stay as they are.

Right now the timing is passed by hand. ReplaceOptions has a second field for it, and ReplaceThemeElement passes options.timing into both of its WriteRegion calls: the one that zeroes the index entries, and the one that sends the items. It also takes options.timing.blockRetries as the retry count of the send RegionWrite. WriteRegion itself takes the timing as a trailing argument. On the module-data side, downloadImages takes a LoadModuleDataOptions only to read options.timing.blockRetries. Each layer passes along a value that describes the link it already holds.

That is the real problem. Timing is a property of the connection to the units, not of one replace or one region write. When it is a parameter, nothing stops two calls on one link from using different timings. Every test also has to remember ThemeDownloadTiming::fast(), or it runs with the slow defaults. I want the link to own its timing. WriteRegion and ReplaceThemeElement then ask the link for it, and callers stop passing it. The other option the code suggests is to keep the parameter and give it a default. I reject that because the two sources could still disagree, and a default quietly hides that.

So WriteRegion drops its timing parameter. ReplaceOptions keeps only its leading boolean. The send RegionWrite in ReplaceThemeElement takes link.timing().blockRetries, and downloadImages reads program.link.timing().blockRetries, so it no longer needs the options argument. Whatever built LoadModuleDataOptions or ReplaceOptions with a timing needs a look, and so does whatever builds the link: production code has to give the link its real timing, and the test fixture has to build its link with the fast one. Otherwise these tests would slow down without failing. I'm also moving these files off local snprintf buffers onto the shared FormatText helper while I'm here. That has to give exactly the same strings, including "Error file too big ! Size %d > %d" and the "Module: (%d/%d ) Write %s to module ....." progress lines.

There are edge cases where the retry count is not the link's. The clearing write is RegionWrite clear{entriesAddress, 1, 0, {}}, so it keeps zero retries. In downloadImages a positive request still forces zero retries, and only the other case takes the link's blockRetries. In the refused-block test, the RegionWrite sets its own retry count of 8 explicitly. So the timing probably only feeds WriteRegion's waits and delays there, and the retries are unaffected.

The tests change only at the call sites. The four ReplaceThemeElement calls pass ReplaceOptions{true}, and the WriteRegion call loses its last argument. Their expectations stay as they are. A single written unit still reports Written. The too-big case still reports TooBig and the message "Error file too big ! Size 52572 > 51200" followed by "Done.". A dropped connection still reports DownloadFailed with "Write false !!". The refused block still gives 9 block writes and 8 progress texts, the first being "NET:1 QSB:1  Retry Send Data 1". Since the numbers don't move, these tests show that taking the timing from the link keeps these results the same.

A test should also pin down the point of the move. It would build a link with a distinct block retry count and check that a replace sends that many retries on a refused block, with no timing passed at the call. That would catch a later change that goes back to a default or a hard-coded value.